The table wizard and the grid editor expose every child control as a public member, named after the old form controls (Text9, Command7, Toolbar1, Grid1 and the like), along with public slot handlers. The tests depend on those members directly. I want these widgets to become private implementation details with readable names. The GUI tests must keep driving the real controls through their object names, so that renaming members inside the classes no longer breaks the tests.

At present the test helpers reach straight into the dialogs. fillFourStepWizard clicks wizard.Command7, Command3, Command4 and Command1 as the steps advance. clickButton pulls table.Toolbar1 to find the widget for a toolbar action. The cancel path in the grid helper calls grid.Command2->click(). All of these only compile while the members are public. Once TableWizard and TableGridEditor move their widgets to private fields such as stepOneNextButton or toolbar, these members are gone and the helpers break.

I don't want to add friend declarations or keep public accessors around only for tests. That would tie the tests to the class layout again. The controls already carry object names, which the tests use when they compare focusWidget()->objectName(). So the test side can look them up by name through a small typed finder in a shared GuiDriver header, called as Gui::child<QPushButton>(wizard, "Command7"). Indexed controls take their name with the index, as in "cmdCancel(0)", so I have to keep that naming as it is. A cellGrid helper wraps the lookup of "Grid1" so the grid tests don't repeat the string. The finder should fail loudly when no child matches, so that a renamed objectName surfaces as a clear test failure rather than a null dereference. I still need to check how it behaves.

The other test file that checks wizard focus and headings has to switch to the same lookups. The classes have to keep setting the same object names on their private widgets. The tests that already exist then cover the rename: stepping through all four wizard steps, cancelling, and clicking the toolbar buttons.